A save that is killed between writing its temporary file and the rename leaves a NAME.tmpXXXXXX file in the save folder. Today such a file only goes away the next time that same target is saved, so a leftover for a slot, option file or ranking that is never written again stays on disk forever. The platform layer should be able to clear every such leftover from a given folder in one call, and report which names it removed, so the game can clean its save folders at start-up and log what it found.

At present the only cleanup is RemoveLeftoverTemporaries(target), which runs as part of saving that target. It opens the target's folder and builds a prefix from the target's name plus kTempSuffix. It collects entries that start with that prefix and whose length is exactly that prefix plus kTempRandomChars, then unlinks each one that lstat reports as a regular file. It returns nothing, and it cannot help with a target it is not given. So a half-finished save of a file the player never saves again is never cleaned up.

I want a folder-wide sweep with the same sense of "temporary" as the per-target one. Rather than write a second scanner, I will pull the name test out into IsTemporaryOf(name, target). It treats the last suffix-plus-random characters of the name as the tail and everything before them as the stem. The stem must be non-empty and, when a target is given, equal to it. The tail must start with kTempSuffix, and the rest must be letters or digits only, which is what mkstemp fills in. An empty target means "temporary of any name". The scan then becomes RemoveTemporaries(folder, target), which returns only the names it actually unlinked. RemoveLeftoverTemporaries keeps its behaviour as a thin wrapper that passes FolderPart and NamePart. Checking that the random part is alphanumeric is stricter than the old length-and-prefix test. It matters more now that any stem is accepted, because without it a folder-wide sweep would also take unrelated files that merely have the right shape.

The edge cases follow from that test. A name that is only the suffix and random part has an empty stem and stays. A name with one random character too few or too many fails the suffix comparison at the computed position. A dash or underscore in the random part fails the alphanumeric check. A directory with a matching name is skipped by the lstat/S_ISREG check. A missing folder makes opendir fail and yields an empty list. If an unlink fails, that name is left out of the result, so the list never claims a removal that did not happen.

The public entry point, RemoveLeftoverTemporariesIn, takes an internal folder path, maps it to the host path, and converts each returned name with InternalPath. It needs a declaration and a contract comment in the header. The game side then needs a caller that walks the save folders and logs every removed name.

A test should create a folder that mixes real leftovers for several different targets with near misses: the plain file, a bare .tmp file, a _old tail, a random part that is too short, one that is too long, one with a dash, and an empty stem. It should also contain a directory with a leftover-shaped name. The test checks which files remain, that the returned list matches exactly, and that a missing folder returns an empty list.